When a post-processing graph's output is a node that reads "demo", the processed image is written back into the scene buffer, and the next frame's pass reads it again as its input. Wherever no part draws, or a part draws without clearing, the effect runs away and compounds frame by frame instead of staying steady. The pass should always read only what the parts drew this frame, and where nothing draws it should read a cleared buffer. The screen, the UI preview and recorded frames must all show the finished result.

Today apply() runs every node and then copies the output texture back into sceneFbo with copyPass. It skips that copy only when the result already is the scene texture, since drawing a texture into itself is undefined. The caller then blits the scene buffer to the screen, hands it to the UI and reads it back for recording. So the scene buffer ends each frame holding the post-processed image, and the next frame starts from it. A part that clears hides this. A part that does not clear, or a gap with no part at all, leaves the last result in place. A pass that reads "demo" then feeds on its own output, so a brighten shader of rgb*0.5+0.1 drifts 0.1, 0.15, 0.175 and on towards 0.2.

I will leave the scene buffer as the parts left it and write the result into a buffer the graph owns. That buffer, "postfx/output", is created in build() next to the feedback buffer and cleared the same way. I considered copying the scene aside before running the nodes, but that costs an extra pass every frame and still mixes the parts' picture with the result in one buffer. A separate output buffer is simpler. It is made with nearest filtering and RGB format, so the frame is sampled texel for texel as the scene's is. createClearedFbo gains a parameters argument that defaults to the current colour parameters, so the node and feedback buffers keep their settings.

apply() now returns the buffer holding the frame. That is the output buffer when the output names a node or "feedback". It is sceneFbo when the output is "demo" or an unknown name, which findTexture resolves to the scene, or when the graph is not created. I also need getFrame(sceneFbo) as a const query, because getRenderFrameTexture and finishedFrame run outside render and must hand back the same buffer. getFrame must match findTexture's fallback exactly. Otherwise an unknown output name would point at an output buffer that was never written. The feedback copy still reads the result texture, so it stays unchanged. swap, onResize and destroy each need to handle outputFbo as well.

The caller has to change too. render uses the returned frame for the UI texture, for the aspect fallback and for the blit, and the two readback accessors go through graph.getFrame. Removing the write-back also exposes the gap case. With no part to draw, the scene buffer would keep the last picture from the parts, not a fresh one. The demo should clear it when player.hasPartToDraw() is false, so that gaps and the end read as a newly made buffer. A part with clear flag None should still draw over the parts' own last picture, which is what it expects, and no longer over the processed result.

Edge cases include an output of "demo", where nothing is copied and the scene itself is the frame, and a graph that is not created, where apply returns sceneFbo straight away. An output of "feedback" reads last frame's result from the feedback buffer and is copied into the output buffer as usual.

The test should build a demo with one brighten node on "demo". The timeline needs black clears, a gap, another black clear, then a discard-only part that does not clear, and a gap to the end. It should record frames and check that every frame reads the steady value of about 0.1, with no drift towards 0.2 in the gaps or in the part that does not clear.